The command log saved with each game grows by one entry for every day played, so a long game carries a log that can swell the save well beyond the colony it records. I want the log to take at most a tenth of the save for a realistic game, measured against two cases: the balance player's colony of 1901, and a decade of a new game advanced one day per command. Keeping the day's log entry must also cost no more than 1 % of the daily turn.

Today WriteLog writes the entry count and then every TLogEntry in turn. ReadLog checks that count against the bytes left at six bytes per entry, then reads them one by one. A decade played a day a command gives about 3 650 NewDay entries. Each of these probably differs from its neighbours in nothing, so the log is mostly repetition. The fix the data itself suggests is to store runs: a length followed by one entry, so that a stretch of identical days costs one record. I prefer this to a general compressor over the whole save because it keeps the format plain, keeps the reader's bounds checks simple, and stays cheap to write.

On reading, each run is a 4-byte length plus the entry, so the size guard becomes runs against bytes available over 10 bytes. The lengths are the new risk, because a tiny file could claim a huge run. I reject length 0, and I cap the total with a limit of 2^20 entries, which covers two thousand years of one command a day and more. A bad length becomes a BadValue. If the stream status fails mid-run, reading stops there. LogEntries is now set from the expanded vector's size rather than from the count read. Writing compares entries with ==, so TLogEntry needs an equality operator; I still need to confirm it has one. This changes the file layout, so the save's version handling probably needs a look too.

For measurement, I add a benchmark that encodes each case's save with and without its log and reports entries, save_bytes, log_bytes and log_share. The decade case is built through TQuietServices and SavedGameOf. A second benchmark times recording NewDay entries against the day's turn, resetting the log once it reaches 200 × 365 entries. Tests should round-trip runs, refuse zero and oversized lengths, and keep the restored entry count equal to the original.